The app list shows each application's share of power, but not its watts. The history already teaches a trusted power model, yet it is never applied. Users, both in the UI and in the headless apps report, want each app's estimated watts on battery and the model's total.

Today the learner fits a PowerModel from the history, with a base plus per-CPU, per-wakeup and per-GPU coefficients, but nothing uses it on the app ranking. Each AppPower carries cpuSeconds, idleWakeups, an optional gpuSeconds and the interval they cover. So I can turn those into per-second rates and ask model->watts for a figure. I want one shared function that both the AppModel refresh and the headless apps command call, rather than two copies of the arithmetic. It fills each app's estimatedWatts and returns the model's total: the base plus the apps' watts.

Edge cases: with no model, every app's estimate is cleared and the total is nullopt, so stale values never survive. An app whose interval is not positive, zero or NaN included, gets no estimate and adds nothing, which avoids dividing by zero. A missing GPU reading counts as zero GPU use. Tests should pin down the no-model reset, the skipped zero interval, and a total equal to base plus the sum of the apps' watts.